The designer's sample database, read when a definition names no database, has to be set separately on the page view and on the data panel. The two can disagree, and other parts such as the inspector's checks and the preview cannot easily share the setting. I want one setting that every part reads. I also want a preview fault from a previous definition to go away when New or Open replaces the document.

Right now TDataPanel and TPageView each keep their own copy of the default database through their own SetDefaultDatabase. Callers have to set both: the designer's main sets both, the test helper goes through a separate SetDesignDatabase call, and the benchmark sets only the data panel. Because there are several copies, they can drift apart. The natural owner is TDesignDocument, since every view already watches it. I'll give it DefaultDatabase and SetDefaultDatabase. Setting the database is not an edit of the definition, so it leaves the undo stack alone and does not dirty the file. It emits Changed so that anything read from the old database is read again. If the path is the same as the current one, it returns without emitting. The page view will push the document's value into its rendering before each rebuild, and the data panel will resolve its Database() from the document.

Separately, Reset emits only SelectionChanged, Changed and FileNameChanged, so listeners cannot tell a full replacement apart from an edit. I'll add a Replaced signal to Reset and connect the fault bar's Clear to it. A preview fault names a line and an element of the old definition, so it should not survive New or Open. Tests should check three things. Setting the default database leaves the undo stack unchanged. Both the panel and the page read the new path. A fault is cleared after Reset.